In the settings window the connection mode selector shows "Auto" when it opens, but its list has no selected item. A user who clicks into it and presses Down expects to move to "Manual" and see the MMS connection fields. Instead the first press lands on the first item, "Auto" again, and a second press is needed. The selector's list should start on whatever item its text shows, so the first Down gives "Manual" with the MMS fields, and Up returns to "Auto" with them hidden. A test should lock this behaviour in.

When a selector control is created, the items are filled in with setSelectorItems and then the model's text goes in with SetWindowTextW. Nothing sets the list's current selection, so CB_GETCURSEL reports none even though the edit part reads "Auto". The arrow keys step from the list's selection, and with none, Down goes to the first item. For the mode selector that item is "Auto", which is already showing, so the user's first keypress appears to do nothing and never reaches "Manual".

The fix belongs where the control is created. After the text is set, I make the item that matches the text exactly the list's selection. If no item matches, the list should have no selection. I want a small helper beside setSelectorItems for this, called from createControl for selectors. It has to run after SetWindowTextW, because setting the text can drop the selection. CB_FINDSTRINGEXACT would be the obvious way to find the item, but it ignores case, and "auto" set by code is not the item "Auto". So I compare against the model's items myself with std::find. If the selection already matches I leave it alone. Otherwise I send CB_SETCURSEL. When the result is no selection, the combo box clears its edit part, so I put the text back afterwards. That keeps free text such as a typed value intact.

I could instead make the driver or the step code cope with a missing selection. That would only hide the problem in tests while real users still hit it. The control's state is what is wrong, so the control is where I fix it.

The test driver has a related problem. ToolDriver::pick reads the current selection with a hand-written SendMessageTimeoutW call. I want a shared helper, selectionOf, next to itemsOf, that returns the CB_GETCURSEL index, or -1 for none. Both pick and the new test can then use it. The new test also needs to click into the selector's edit part without picking anything, so clickSelectorText moves from private to public in ToolDriver. The comment on pick should say that it steps from the list's selection.

In the test file, the existing Manual test builds its own array of the four MMS fields: Text1, Text4, Text5 and Text6. It also has an inline all_of lambda. I want to lift the array into a file-level constant and add two helpers that report all the fields shown or all hidden. The new test needs both checks, and the old test gets shorter with them.

The new test opens settings and fixes the starting state: the items are exactly "Auto" and "Manual", the text is "Auto", the selection is 0, and the MMS fields are hidden. It then clicks into the edit part and presses Down, then Up. After each press it waits until the selection moves off its previous value. Only then does it check the index, the text and whether the MMS fields are shown. The program answers only after it has handled the key, so the text and the step's effect should already be in place once the selection has changed. That avoids waiting separately for the fields. The test ends with Escape and waits for the program to exit, as the others do.